Several source files each define their own private `Igual` helper for case-insensitive text comparison, and the copies differ in detail. This one trims only the first argument and takes a `const char*`. Others trim both sides. The printing code trims nothing. Having the same name mean slightly different things from file to file makes the field and label checks here hard to trust and easy to break when copied. This file's comparisons should use the shared text-comparison helpers in the UI text utilities, with the same behaviour as today, so the rule lives in one place.

This file's anonymous-namespace `Igual(const QString&, const char*)` trims `a` and compares it case-insensitively against `QLatin1String(b)`. It is used in four places. `CampoValida` uses it to recognise the `FECHA_DESDE` and `FECHA_HASTA` fields. `ConsultarCampo` uses it to match the `FECHA` and `V_TA_CPTE` labels. The values passed in come from `Campo()` and `Etiqueta()`, which already trim the property strings, so the trimming inside `Igual` is belt-and-braces here. The real problem is duplication: the audit filter files carry their own `Igual`, which trims both sides, and the printing code carries one that trims neither.

I'll drop the local helper, include `platform/ui/textos.h`, and call `ui::IgualRecortado` at all four sites. It is the trimming, case-insensitive variant, and the audit code also moves to it. Unlike the untrimmed `ui::IgualSinMayusculas` that the printing code uses, it keeps this file's semantics. The shared version also trims the right-hand side. That changes nothing here, because every literal (`"FECHA_DESDE"`, `"FECHA_HASTA"`, `"FECHA"`, `"V_TA_CPTE"`) has no surrounding whitespace. The call sites pass a `const char*` literal, so I need to confirm that `ui::IgualRecortado` accepts that as well as a `QString`. The audit files pass `QString`s, so probably both overloads exist, but it still needs a look. I'll keep the one unrelated case-insensitive `contains(QLatin1String("FECHA"))` check as it is, since it is a substring test, not equality.

A test should pin that a `FECHA_DESDE` field whose `campo` property has different case or padding still gets the `kFechaIncorrecta` message for an invalid date. It should also pin that `FECHA_HASTA` with empty text gets no message. On the label side, `fecha` and ` V_TA_CPTE ` labels should still route to the date picker and the table lookup.